When the ultrasonic board does not answer a range query, the direction code still gets "20 cm" for that side. With both sides silent this reads as equal ranges, so the robot is taken to be square to a wall. A silent board should count as no echo instead, so the robot is not judged square.

Today measure_ranges stores whatever uss_get returns for LEFT_CHANNEL and RIGHT_CHANNEL. When the board never replies, the serial read times out and gives 0 for each byte. uss_get then builds 0 cm plus the 20 cm sensor base, which is a plausible range. Two silent sides come back as identical 20 cm readings, and the squareness logic accepts them as a wall straight ahead. The fix belongs in the serial layer. A wait that reports a time-out distinctly lets uss_get record whether both bytes arrived, and uss_last_answered exposes that flag.

In the direction code I wrap each query so an unanswered one becomes USS_NO_ECHO. I am not changing uss_get's return value: other callers probably rely on its current behaviour, and the old byte reader keeps its 0-on-timeout contract. The flag has to be read right after each query, before the next one overwrites it. The test fake needs a silent marker that returns 20 and clears the flag. The test should check that two silent sides return -1, that the output shows 99999 on both sides, and that no distance target is set.